The input list sources and their tests have drifted from the project's clang-format style. Some if/else pairs sit on one line. Some calls are wrapped at a narrower width than the configured column limit, which leaves conditions like the extension comparison in RenameFolderNode split awkwardly. Some short functions are written on a single line. Running the formatter now produces noise in unrelated changes and makes review harder. The code should be brought to the output the current formatter settings give, with no change in behavior.

What the code does now is correct. Only the layout is off. CountSubtree and FilterDroppedPaths put each if/else body on the same line as its condition, while the formatter wants every branch of an if/else chain on its own line. In ExpandFolder, the entryInfoList call is broken after the assignment instead of after the opening parenthesis. In RenameFolderNode, the `0` of the ExtensionOf comparison's `!= 0` has been pushed onto a line by itself. That wrapping looks like it came from a narrower column limit than the one now configured. The wider limit fits the whole condition on one line.

I am not going to hand-tune each spot. I will run the project's clang-format over the file and over the matching test files, so that the checked-in code is exactly what the tool produces. Otherwise the next person who runs the formatter reintroduces this churn. The tests need the same treatment. That covers the PrintTo helper, the one-line Sign function that gets expanded, and the rewrapped AddPathsToInputList and EXPECT_EQ calls. It also covers the DuplicateRow table, which the formatter now lays out one field per line.

The edge cases are semantic. Braces must not be added or dropped in a way that changes which statement an else binds to, and no token may change. CountSubtree's recursion must stay outside the if/else, and the else-if order in FilterDroppedPaths must be kept. I will also check that string literals such as the duplicate-replace question text are left intact. No new test is needed, since behavior does not change. The existing input list, sort and rename-pattern tests should pass unchanged, and running the formatter again should produce no further edits.